A page's call arguments are decoded only after being parsed into a full JSON value, so every number passes through a double first. An integer argument just outside the target range can round into it and be accepted. A fraction too small for a double to hold, such as 2147483646.00000000001 for an int, is taken as a whole number. We want arguments decoded from the text the page sent: integers must be judged exactly, errors must quote the number as written, and every other type must decode exactly as it does now.

Today the binding-values tests check decoding in one way only. The outcome helper parses the test text into a base::JSON, runs decodeValue<T> on it, and reports "ok" or the error message. Each row of the strict-decoding table compares against that single string. Nothing in these tests covers an argument read straight from its text, and the new text path needs the same strictness checks as the value path.

The problem comes from the number representation. Once a number is parsed it is a double. DecodeInteger compares against exact power-of-two bounds, but by then the double has already dropped digits. -9223372036854775809 rounds to -2^63, which is in range, so the value path accepts it. 2147483646.00000000001 rounds to an exact integer and passes for an int. The fix on the library side is to keep each call argument as text, using deferred parsing of the "args" array, and to decode integers from that text exactly. This file's job is to pin that behaviour down.

I am extending outcome rather than writing a second table. It wraps the text as {"args":[text]}, parses it deferring the "args" path, expects exactly one text, and decodes it with the text decoder. When both paths agree it returns the shared result, so every existing row but float overflow keeps its expected string and now covers both paths at no extra cost. When they disagree it returns "value: … | text: …", which makes each intended difference explicit and spotted at once if it ever changes. A separate table for the text path would repeat every row and could drift from the first one. Any wrapping or parse failure reports "bad test input", the same as for bad JSON today.

Some rows will now show differences. Float overflow keeps its message on both paths, but the value path prints 1e+39 while the text path echoes 1e39 as written. The int64 case just below the minimum is accepted by the value path and refused by the text path, with the full range message. The tiny fraction on an int shows the same split, and a comment notes that only the text keeps what a double rounds away. I am also adding rows where both paths must agree. One is an escaped string. Another is a map of lists of optional ints, which covers nesting through containers. The third is a null deep inside a map of lists of int, whose error path must read ["a"][1], showing that the text reader builds paths the same way decodeAt does.

A second test checks values, not just ok or error. One call carries five arguments: a map whose keys arrive out of order, a string with a \u escape, int64 minimum, a list decoded as Variadic<bool>, and null into an optional string. Each must decode to the expected C++ value. The map must come out sorted, the string must be UTF-8, and null must give nullopt. base::JSON is one of the types that are not read directly, so it goes through a value. Its decoded argument text must equal an ordinary parse of the same text.

The file needs <limits>, <map> and <optional> for these cases. The exact integer rules themselves (exponents, -0, unsigned bounds, huge exponents) belong with the JSON library's own tests, and this file only checks that the binding layer routes integers through them. I still need to confirm that the Variadic and optional paths in the reader handle an empty list and null as decodeAt does.